Thumbnail creation during catalog builds leaves per-run settings on the shared thumbnail store. The thumbnail module writes each preset's box size, frame count, interval and minimum size onto the store before making thumbnails, and the store works out the Framepick location itself. This means one catalog run's settings linger on a global object, can clash with another run's, and cannot easily be chosen per build. Each catalog build should hand its own sizing and Framepick settings through to thumbnail making. The store should then only hold and append thumbnails.

Today CreateThumbModule takes only a CThumbDB pointer and falls back to GetThumbDB(). It reads m_framepickPath from the store to decide whether Framepick is present and executable. In Run it assigns m_maxWidth, m_maxHeight, m_frameCount, m_interval, m_minWidth and m_minHeight on the store from the preset, then calls CreateThumb. The store is shared, so these fields act as hidden mutable state: two builds with different presets can race on them or see each other's values. The store's constructor also pulls defaults from GetSys() and the default Framepick path, which ties it to global configuration.

The making of thumbnails is moving into a separate ThumbMaker that takes a ThumbMakeOptions value per call. The store's CreateThumb now just forwards to that maker with the options. On my side, the module takes the Framepick path as a constructor argument and keeps it in its own m_framepickPath. The presence check (non-empty and access with X_OK) runs against that member. In Run I build a local ThumbMakeOptions from the preset plus the path and pass it to CreateThumb. I considered keeping the store fields and adding a lock around assigning them and calling CreateThumb. That would still leave configuration on a global object. Passing a value per call keeps each build independent.

ReadFileTask::BuildModules has to pass context.framepickPath, so the make-catalog context needs that field; I should check where it gets filled. An empty path should leave m_framepickPresent false, as before. A test should check that two modules with different presets produce thumbnails at their own sizes against one store, and that a missing or non-executable Framepick path is reported as absent.